Some addresses are themselves secrets. A robot webhook, for example, carries its access token in the URL path. HTTP client error texts keep that path, so the token leaks into logs. Callers need a way to have such a request appear in errors under a harmless name instead.

Today every error is wrapped as "http <method> <address>". The address comes from DisplayURL(req_.url) inside Transfer::Wrapped. That function strips the query, the fragment and the user part, which is where services usually put keys. It keeps the path, though. A webhook whose token sits in the path therefore shows up in full in every transport or timeout error. I could widen DisplayURL to drop the path too, but that would remove useful context from every ordinary request. Guessing which path segments are secret isn't reliable either. Only the caller knows that the address is sensitive.

So I'll give HttpRequest an optional display_url field. When it is non-empty, Wrapped uses it in place of the stripped address. When it is empty, behaviour stays as it is. The header comment describing the error format needs to mention this. A test should send a request to a path containing a marker token with display_url set. It should then check that the message reads "http get <display name>: ", that the error is still a transport error, and that the token does not appear.